The automation Variant has no way to carry a script's Null or a Date. Today a value can only be Empty, a number, a Bool, text, an object, an error code or a reference. So the script engine cannot pass Null through, cannot raise "Invalid use of Null", and cannot keep a date as a date. Dates collapse into plain doubles and lose their identity when they cross the automation boundary. I want Null and Date to be first-class variant types. Each should have a readable type name, sensible coercions and a conversion target, so that date formatting and Null handling in scripts behave correctly.

Right now Variant::type() maps each std::variant index to a VarType and falls back to Empty for anything it does not know. varTypeName has no entries for Null or Date, and changeType has no case that produces either one. The header's VarType enum needs Null = 1 and Date = 7, which are the standard automation numbers. The std::variant needs two new alternatives, NullValue and DateValue. They go after VariantRef so that the existing indices stay put. That puts them at 10 and 11, and the switch on the index in type() has to learn both.

I want Date to stay a thin wrapper over a double counted in days. So toR8 returns the days directly, and asDouble treats Date like the other numeric types. toBstr writes the day count as a number using realText with 15 digits. It does not write a date string, because the header says the script layer does that itself: basicText checks for VarType::Date and calls datetime::dateText. Keeping date formatting out of the automation layer avoids pulling DateTime into it.

Null should convert to nothing, which means DISP_E_TYPEMISMATCH. toBstr already falls through to a mismatch for unknown indices, so Null gets that for free. The numeric paths reach the same result through asDouble, which probably needs a check. That mismatch is what lets the interpreter report error 94. isNull has to see through a by-ref Variant element: a VariantRef whose element type is Variant, with non-null data and a count above zero, is Null when the Variant it points at is Null. Otherwise isNull just checks for the NullValue alternative.

For changeType, converting to Null always gives Null with S_OK. Converting to Date goes through toR8. When that fails I return an Empty variant along with the failing hr, which matches how wrap reports failures for the other types.

Tests should pin down several things. type() must report Null and Date. varTypeName must give "NULL" and "DATE". Date converts to R8 unchanged. A Date's Bstr is its day number, while basicText produces a formatted date. Null converts to text with DISP_E_TYPEMISMATCH. isNull must hold through a by-ref Variant that points at a Null. changeType(Date) on text that does not parse as a number has to fail with that conversion's hr.